Every plug-in instance in a session serialises its audio rendering, parameter changes and effect rebuilds on one process-wide lock. Two instances therefore block each other, and a settings change in one can stall another's audio thread. Each instance should rely only on its own lock, so that separate instances never wait on each other. The thread comments across the synth and DSP code should say so.

In this header the thread contract states that ProcessFX runs under the global plug-in lock, and that ParameterChanged, MoveEffect and UpdateShifts run under the same lock. The same wording appears on ReseedRandomSources, on the rendering section and on the chain section. Elsewhere the shared holders (the multi-filter, the multi-shaper, the oscillator waveform and the line pair) take or assume that global lock when they swap in freshly allocated objects. That is the real reason instances get tied together. Those holders are being moved to build in storage made once in place, or to trust their owner's lock, and TLinePair no longer constructs TGlobalLockGuard. After that, nothing here depends on a process-wide lock. What matters is the owning instance's lock.

The class structure does not change for this file. Only the contract comments need updating so they name the instance lock and don't mislead. I should also check any remaining uses of the global lock elsewhere, since leftovers would quietly bring the coupling back. A test should run two instances together, holding one instance's lock while confirming that the other still renders. It should also exercise a filter-type or shape change on the audio thread and confirm it completes and allocates nothing.